When an exception escapes an event handler, the user never learns of it. The guard catches the exception and only writes an "Application Error" line to the program's standard error. For a desktop user that is invisible. Exceptions escaping events should show in the same "Application Error" message box the rest of the application uses. The box should carry the exception's own message, and an exception with no text of its own should say "Unknown exception". The guard must still stop the exception from going any further. The tests should check what appears in the box, not what goes to the log.

Today ShowEventException builds its own text and logs it with qCritical. For one of our own Exception it writes the ClassName and Message, for another std::exception the mangled typeid name and what(), and for anything else "unknown exception". A comment admits this only holds until the error box exists. The application already has an exception display that shows the "Application Error" box. The fix is to hand the exception to that display with KZShowException instead of formatting text here a second time. For a null pointer, meaning something that is not a std::exception, I build a plain Exception carrying "Unknown exception" and pass that, so the box still reports that something happened. Everything stays inside the try/catch(...) because the function is noexcept. If showing the box throws, there is nothing left to report with. The header comment should now describe ShowEventException as handing off to the display.

A real modal box cannot run in a test, since exec() would block. So the test needs a way to answer the box. I plan a settable answer hook that ExecMessageBox calls instead of exec(). ExecMessageBox takes a copy of the hook first, so a hook may replace itself while it answers. A recorder object in the tests installs the hook while it lives and keeps the title and text of every box. This replaces the file-static message-handler capture that the tests use today.

The tests then pin the exact output. For SoftException "No route to device", std::runtime_error "bad state", and a thrown int, each run should produce exactly one box. Its title should be "Application Error" and its text the message followed by CR LF, with "Unknown exception" for the int. GuardEvent must not throw in any of these cases. A handler that returns normally should produce no box. Because of the CR LF ending, I compare the text for equality, not just containment.